Today `morvane run` reports success even when its output cannot be written. If standard output is a full disk or a closed pipe, the program ignores the failed write and flush and exits with the window's own status. It also accepts `--odbc ""` without complaint. A failed write should produce a clear message on standard error and exit status 2. An empty `--odbc` should be rejected as a usage error. Scripts need to be able to trust the exit status.

At present `runRun` calls fwrite and fflush on stdout, throws away both results, and returns `result.status` unchanged. A truncated or lost output therefore looks like a clean run. The query command has the same gap: `writeTsv` calls fwrite with no check. So I am putting the checking in one place next to the TSV writer, as `writeOut` and `flushOut`. Both throw `OutputError`, whose message carries strerror, or "the stream failed" when errno is zero. Checking the return value inline in `runRun` would only fix this one command. `flushOut` also tests `ferror`, because a write that the stream buffered and that failed later may only show up in the error flag.

In `runRun` I catch `OutputError`, print it with the "morvane run:" prefix, and set the status to 2. I still print `result.err` afterwards, so a message box's text is not lost when stdout also fails. Writing empty output must not count as a failure, which is why `writeOut` skips the fwrite when there are no bytes. For `--odbc`, the empty check belongs in `parse` as a `UsageProblem`, so the command exits with 1. The header comment needs to describe exit code 2 for unwritable output. Tests should cover three things: output to a stream that fails gives exit 2 with the message, empty output still gives 0, and `--odbc ""` gives usage status 1.